When readings are exported to CSV, a text cell such as a comment that begins with "=", "+", "-", "@", a tab or a carriage return is written exactly as typed. A spreadsheet that opens the file then treats that cell as a formula and runs it instead of showing the text. The export should write such text so that a spreadsheet displays it as plain text. Numeric cells, including negative numbers, must stay numbers. Importing the file back into the application must return every text exactly as it was entered.

Right now `WriteCell` writes a cell's UTF-8 bytes and sends it through `CsvField` only when it contains a `;`, a quote, a CR or an LF. The fast row path in `ExportCsv` writes the date and the remaining cells directly and keeps the result when `IsPlainRow` accepts it. Neither path checks how a cell begins, so a comment like "=1+1" or "@HYPERLINK(...)" ends up bare in the file and a spreadsheet evaluates it. Marking it with a leading apostrophe is the usual way to make a spreadsheet show the text as written.

I only mark cells for which `Reading::holdsText` is true. That way a value like "-5" stays a number in the spreadsheet. I put the test in `NeedsFormulaMark`, and it uses the reader's `LooksLikeFormula` so that writer and reader agree on what counts. A marked cell goes through `CsvField` with the apostrophe in front of the text. In the fast path I remember whether any written cell needed the mark, skipping empty cells, and if one did I leave the row to the slower, quoting path, just as happens when a row is not plain. Marking only inside `WriteCell` would not work, because the fast path never calls it. The buffer estimate also has to grow: each cell can now take two quotes plus one apostrophe, so the per-cell allowance goes from two to three bytes.

For the round trip, the reader takes one apostrophe off any field that starts with an apostrophe and still looks like a formula. `LooksLikeFormula` skips leading apostrophes before checking. So a text that already starts with "'=" gets a second apostrophe on export, loses one on import, and comes back unchanged. A text like "'abc" gets no mark and the reader leaves it alone. The reader change covers both its quoted-record path and its plain-line path.

Tests should check that a comment "=1+1" is written with the apostrophe and reads back as "=1+1". They should check that a negative number stays bare, that "'=x" survives a round trip, and that a row whose only unusual feature is a formula-like text leaves the fast path and still ends with CRLF. A long row made entirely of marked cells with many quotes should not overrun the buffer.